A results database cannot be opened at all unless it can be written. Opening one always asks for write access, creates it if missing, and brings an older store up to date. So a store on a read-only disk, in a folder the user cannot write, or whose file is read-only cannot be looked at, exported or compared. Even a plain export may change the file. Commands that only read need to open such a store without writing anything to it. They should still read a store of the current schema made before later additions. They should refuse any other schema version with a clear message.

Today the `ResultsStore` constructor opens its path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then throws "cannot be written (read-only)" when `sqlite3_db_readonly` says so, and goes on to set up the schema, which includes adding what later versions brought. Every caller gets this same writing open, including export, which only reads. A store that cannot be written is refused outright. A writable store of this schema from before the sort-name column or the written-files record gets altered just by being exported.

I want the constructor to take an access mode, with write as the default so existing callers keep their behaviour, and a read mode that writes nothing. The read path opens `SQLITE_OPEN_READONLY` and checks the schema without changing it. A blank file is "holds no marked class yet". A foreign application id is rejected. Any `user_version` other than `kSchemaVersion` is refused. When the version is older, the message adds that it cannot be brought up to date while it cannot be written, so the user knows why it is not just migrated.

The harder part is an earlier store of the same version that lacks `student_sort_name` or the later tables. Rather than teach every query to cope, I stand those in within the connection's temporary schema, which unqualified names resolve first. For sheets that means a temp view adding `'' AS student_sort_name` over `main.sheets`. For the tables, I reuse the table definitions in `kWrittenSchema`, `kPageReadingSchema` and `kBatchSchema`: drop everything from the first `CREATE TRIGGER` on, and rewrite `CREATE TABLE IF NOT EXISTS` to its `TEMP` form. I create only the tables `main.sqlite_master` lacks, because a temp table of the same name would hide the real one and make a current store look empty. The temp schema is not the main file, so nothing reaches disk.

A read-only open alone is not enough for a WAL store in a folder that cannot be written. SQLite needs the `-shm` file, and reading probably fails with an error that surfaces as a `StoreError` from the schema check. In that case, if there is no `-wal` file beside the database, nobody can be writing it. I reopen it as a URI with `immutable=1` and read it as it stands. The path has to be turned into a URI, so `%`, `?` and `#` are percent-escaped. If a `-wal` exists I rethrow instead, since an immutable open would skip committed changes still in the log. The opening code moves into a helper so all three opens share its error text and the `NOMUTEX` flag. Any failure in the second check closes the handle before rethrowing.

Elsewhere, the header gains the enum and documents both modes. Export switches to read access. The folder-opening helper takes a `read_only` flag, stores it on `ResultsFolder`, and passes the matching access. A small helper probably decides when only reading is possible, by checking write access to the file and to its folder. Write paths then need a look so they honour `read_only` rather than fail deep inside.

The test should build a store through the normal path, then reshape it into an earlier form by dropping `written_files`, the class view and the sort-name column. It then opens it for reading. The sheet should come back with an empty sort name, its answers readable, and `written` empty. `set_status` should throw `StoreError`. Afterwards the contents snapshot and file size must be unchanged and the column must still be absent. Setting `user_version` to 2 must produce the exact schema message.